Every GUI test class repeats the same few lines to start the program with its main window up and active, and the same lines to tear it down and flush deferred deletes. This is duplicated and easy to get wrong. Each test should get a fresh program the same way, from one shared place.

Today each test's init() builds a Frame from programWindows, loads MainWindow without showing it modally, and waits for it to become active. Each cleanup() resets the frame and then sends posted DeferredDelete events so leftover windows are really gone before the next test. Some copies wait on main() and others on road::window(MainWindow), so the copies already differ slightly. I want the start and end sequence in the driver, next to window(), so every test class shares it.

The start helper returns a bool and does not call QVERIFY itself. QVERIFY only works inside the test function's body, so the caller wraps the call instead. The helper chains the load and the wait with &&, so the wait is skipped when loading fails. The frame is passed by reference so the test keeps owning it, and the driver header needs <memory> for that. The driver source needs windows/windows.h for programWindows and MainWindow. RoadTest's cleanup still stops logind first and only calls the end helper last. A test should check that a second init after cleanup gets a fresh, active main window.